The build breaks under clang: the distance-to-symbol lookup table used by the parser's inner loop is computed at compile time and, at 65,536 entries, exceeds clang's constant-evaluation step limit. It should compile on clang and keep the same lookup behaviour and speed.

Right now kDistanceSymbols is an inline constexpr array of kMaxTokenDistance + 1 bytes, filled by an immediately invoked lambda that calls DistanceSymbol for every distance from 1 to 65,535. Clang caps the number of evaluation steps in a constant expression, and a loop this long runs past that cap, so the initializer is rejected. I could raise the limit with a compiler flag, but then every build setup and every user has to pass it. I could also shrink the table, but the parser's inner loop depends on a plain array load. So I'll make the table inline const and let the same lambda run during static initialization. The inline keyword keeps one shared copy across translation units.

The catch is that nothing can use kDistanceSymbols in a constant expression any more. I still need to grep for static_asserts or other constexpr users of it. Static-initialization order could also matter if another global's initializer reads the table, so that needs a check too. A test should compare every table entry against DistanceSymbol, including entry 0 and 65,535.